Several test files run table-driven checks as loops inside one test. A single failure then hides the other rows, and the report only names them through trace text. Each row should be its own named test case. The row-naming helper should be shared rather than kept local to one file.

Today the settings dialog test defines its own `rowNameOf` template, which names a gtest row by its `name` member. Other suites still loop over case arrays: the tune frequencies, the out-of-band frequencies, the widget geometries, the label rows and the ignored pass-var texts. I want to turn those into `TEST_P` suites with `INSTANTIATE_TEST_SUITE_P`. Several of their row structs carry a descriptive `name`, and a frequency like 145512600.5 says little on its own, so those rows need the name-member helper. Copying the template into each file would duplicate it. The shared row-names header already holds the naming helpers, so that is where it belongs.

The header now needs the gtest include for `TestParamInfo`. The header comment should say that a row whose input says little carries its own name. Every file that uses the helper must include the header. The settings dialog file also has to drop its local copy, or the two definitions will clash in the same namespace. Rows with plain numeric inputs can keep the existing `rowName` overloads. A test should check that each instantiated row runs alone under its given name.